When no mail server is set up, a dictation is delivered straight to each recipient address's mail exchanger. With a recipient of several addresses, a send that reaches some addresses but not others should count as e-mailed once, with one sent-log row. The person should be told, for each address not reached, why: a permanent refusal, a temporary refusal, or a connection fault. The dictation must never come back to be sent again, because a retry would send a second copy to the addresses already reached. Also, each refusal should appear exactly once in the debug log, not once from the send job and again from the window.

Today the send job writes an address refusal into the debug log itself. The existing test for a mail-server recipient with one refused address checks that the log file contains the server's refusal. The window that shows a failed send's box also records each failure in the debug log, so the same refusal lands there twice. I want the job to leave the log alone and let the window write it, once. The job's test should therefore say the opposite of what it says now: the refused address "tpyist@example.com" appears nowhere in the log the job writes. The window's test, with its counting helper, pins the single line.

The larger need is direct delivery, used when "UseSMTPHost" is "0". There each address gets its own conversation with its own exchanger, so one address can succeed while another is refused or unreachable. How the job currently treats such a partial result still needs a look. The risk is that it counts the whole send as failed and puts the dictation back in Current. The person's retry would then mail the reached address a second copy. The rule I want matches the mail-server path: if any address was reached, the result is kLDone, the status is "Emailed", there is one sent-log row, and nothing is left in Current. Only when no address was reached is the result kLFailed, with the dictation back in Current and no row.

I considered a narrower alternative: bring the dictation back so that only the unreached addresses are retried, especially for a temporary 450 greylisting reply. That would need per-address bookkeeping across sends, which nothing here carries, and any mistake there means duplicate mail. Telling the person plainly which address was not reached, and why, is the simpler contract and the one the mail-server path already follows.

The test needs controlled DNS and a controlled exchanger port. I use LSetMxNameserverForTesting pointed at a small Python DNS server that answers example.test with "10:localhost", and LSetMailExchangerPortForTesting with the local aiosmtpd server's port. Both are reset after each case, and in the window fixture's TearDown as well. That fixture now sets "UseSMTPHost" to "1" in SetUp so that other tests are not left on direct delivery.

The cases are these. The second address is refused for good with a 550 reply. The second is refused for now with a 450 greylisted reply. The second is typist@127.0.0.2, which has no MX and nothing listening, so the message must say it "was not reached" with the connection error. Finally, both addresses are refused. For each case I check:
- the result;
- that the told text appears in the task's messages;
- the number of deliveries to office@example.test, counted by Python reading the stored envelopes' "to" lists;
- that no other address received anything;
- the sent-log rows as Python's csv reads them, with the recipient "Typist".

For the retry, if the dictation turned up in Current, I move it back to the send folder and send again. That second send must fail and must deliver nothing. In the cases with a reached address, the check that the record is absent from Current guards against the dictation being brought back at all. Each case uses a distinct letter name so that sent-log rows don't mix between cases.